The song search window no longer makes its copies of a large library all at once as it opens. It spreads that work into short runs after it first shows. The benchmark for this window does not yet follow the change. It reports nothing about when searching becomes possible. It also counts any paint of the result list as the answer to a key, including the empty list shown while a typed key is still waiting for those copies. The benchmark should report honest first-key times and a new "ready to search" figure, so the deferred work cannot hide.

Today the benchmark child process makes the window and hooks a generic `bench::TpaintCounter` onto the window and another onto `lbResults`. It shows the window and times the open until both have painted. It then idles a flat 200 ms and times the first key, 'r', along with the further keys of "river" in title and album mode. It prints one line of figures, and the parent parses that line with `sscanf` and tabulates min, median and max. This worked while `Prepare` called `PrepareIndex()` up front, because by the time the window painted, the title search's copy already existed.

The window now works differently. Below the size threshold it still prepares at once. Above it, it sets `FprepareAtPaint` and makes the copies in runs of about 6 ms between turns of the event loop. If text arrives before the current mode's copy is ready, `TextChanged` marks the search pending, clears the results and sets the list count to zero. That empty list is a real paint of `lbResults`. With the old counter, the key's clock would stop at that empty paint, and the first-key figure would look fast while measuring nothing. So I need a result-list paint counter that ignores paints made while `SearchPending()` is true. I'll give the window a public `SearchPending()` accessor and write a small event filter on `lbResults` that only counts paints when no search is waiting. I could instead count paints with a nonzero row count, but a search that finds nothing is a legitimate answer. The pending flag describes the actual state more directly.

The idle gap also has to change its meaning. A flat `RunIdle(200)` measured from after the open is not what a guest does. The guest's first key comes about 200 ms after the window appears, and if the copies are unfinished, the key should pay for the wait with the clock running. So I pump the loop until `OpenMs + 200` has passed since the tap. On every turn I check `window.Search().IndexReady()` and record the first moment it becomes true as `ReadyMs`. If it is still false when the key is pressed, the key's own timing includes the remaining preparation. In that case I set `ReadyMs` right after the key returns, because the pending search only runs once the copy it needs exists. That value is an approximation, since it includes the key's paint as well, but that is close enough for a figure with no target.

One edge case is that the open measurement still waits for `listPaints.Paints > 0`. At open nothing is pending, because `Prepare` resets `FsearchPending`, so the first list paint still counts. The window also installs its own filter on `lbResults`, probably to start preparing at that paint. The two filters are independent and neither consumes the event, so their order shouldn't matter.

Other changes follow from this. `Tfigures` gains `ReadyMs`. The printf line gains `ready_ms`, and the parent's format string must match it field for field, with the expected count going from 5 to 6. Otherwise every run would be rejected as a failed spawn. The summary table gets a row for readiness, labelled as copies made in short runs and marked "(no target)". The header comment should explain the new figure and the 200 ms first-key timing. `Key` and `SlowestKey` switch to the new counter type.

Correctness of the run-at-a-time copies belongs in the unit tests rather than here: preparing in runs while the library changes, and ending with results identical to a fresh search. The benchmark only has to stay consistent with itself. The printed and parsed fields must agree, the first key must never stop its clock on a pending empty list, and `ReadyMs` must always be filled.